The tokenizer throws away words such as Set, Let, Private and Static wherever they appear. That breaks member access like "o.Set" or "rs!private", because the member's name vanishes from the output. After a "." or "!", these words should be read as names, and they should still be thrown away anywhere else on the line.

In `TPelmoraLine::scanToken`, a match whose type is `TTokenType::Toss` is consumed, blanks are skipped, and matching resumes at the next entry. Nothing checks what came before, so a word that follows a member dot is dropped like a leading Set. The trace line is also written for every match, including tossed ones.

My fix is to leave the word in place when `m_bAfterMemberDot` is set. Matching still moves on to `entry + 1`, so a later entry reads the word as an ID. I prefer this to a separate member-name pattern because the existing entries already handle identifiers. I still need to check that the flag is set after both "." and "!" and cleared after the next token. Tracing should happen only for text that is actually consumed, so I'll move it into a `traceMatch` helper and call it from both paths. The test should pin several cases:
- "o.Set" keeps Set, while a Set after "+" is still tossed.
- "Set.Let" yields "." and then Let.
- A dot separated by spaces still counts.
- "!" comes out as "." and "private" comes out as "Private".